The scripted BMS that our tests talk to builds and parses every CAN frame by hand: its own reply-identifier formula, its own byte packing, its own part splitting, and bare opcodes such as 0xE4 or 0xF0. The simulator and the other test fakes each keep a similar copy. If one copy drifts from the protocol, a test can pass against a battery that speaks differently from the real host. The test battery should speak the protocol through the same shared definitions the rest of the project uses, with named commands, and keep its current behaviour.

The scripted battery's respond() works on raw bits. It pulls the code out of bits 16–23 and the destination out of bits 8–15. It treats a frame as a request only if the low byte is 0x80 and the top byte is 0x18. It switches on literal codes. For replies it uses its own replyId(), frame(), bigEndian(), recordFrames() and partFrame(). partFrame() writes 0xEE padding wherever a text part runs past the end of its field, so the host has to drop bytes it should not keep. Each of those helpers repeats knowledge that the simulator and the control-CAN fake also carry in their own forms. The control-CAN fake, for example, zero-fills codes to 36 bytes and has its own replyId(). Every copy is a place where the wire format can quietly disagree.

Since the simulator and the other fakes are moving to the shared CommandCodec, I want this responder on it too. Then all of them encode and decode in one place. codeOf, destinationOf and isRequest replace the bit arithmetic. newIdOf, clockOf, partOf, paramIdOf, parameterOf and transferSubCommandOf read the requests. acknowledgement, timeReply, textPart, parameterReply, parameterAcknowledgement, historyCountReply, historyFrames and transferStopAcknowledgement build the replies. The literal opcodes become the CommandProtocol names (SetDeviceId with SetDeviceIdDestination, ReadVersion, WriteBatteryCode and so on), and the magic numbers become CodeParts, ClearEnergyParamId and TransferStart. I could leave the private helpers in place and only swap in the constants. That would still keep a second encoder that can disagree with the codec, so I am dropping replyId, frame, bigEndian, recordFrames and partFrame altogether.

The one thing the codec should not decide for me is the padding. This fake exists partly to check that the host ignores what a BMS sends past the end of a field. So I keep that behaviour in the test. In place of a padding byte I keep a Surplus of eight 0xEE bytes and append it to the field before handing it to textPart. The part then carries real 0xEE bytes beyond the field, just as before, and the comment now says the host must not keep them. I still need to confirm that textPart slices a given part the same way partFrame did: seven bytes per version part and six per code part, taken from the field offset by part number. I also need to check what it does with part numbers outside the normal range, because versionParts and codeParts are settable lists that tests may fill with odd values. The old code padded any index below zero or past the end, and eight surplus bytes may not cover every case the old padding did.

Behaviour must stay the same. Code writes still clear on part 1, append the part bytes, and acknowledge only on the last part. The clear-energy parameter still sets energyCleared instead of going into registers. A history transfer still sends every stored record's frames on start and the 0xFF stop acknowledgement otherwise. Silent devices still get no answer except through the device-number path, and that reply still goes out through repeated(). The mutex stays held for the whole reply.

The file now needs to include the codec header. Inside respond() I bring the CommandProtocol names into scope and alias the codec namespace so that the switch reads cleanly. The fake battery's own state and its update() template stay as they are.

The existing tests are the check. Device numbering, clock read and set, version and code reads with missing or padded parts, code writes, parameter reads and writes, energy clearing, history count, transfer and clear should all pass unchanged. A code or version read should still return the field without the 0xEE surplus.